The HTML page's rank chart has two faults. The eighth team line is drawn in a pale yellow that is almost invisible on white paper or a white screen, so that team's line disappears. The first and last week dates along the bottom of the chart sit so close to the plot edges that they run past them and get cut off. The chart should keep every line visible on white and show every date in full. The HTML writer must also keep building now that published team names are views rather than owned strings.

Today `writeChart` gives each team line a colour from `kColours`, eight entries cycled by `line % 8`, and a dash from `kDashes` chosen by `(line / 5) % 4`. The comment says the chart reads without colour because marker and dash differ among the first twenty lines, and that colour only helps where it is present. The eighth colour, `#F0E442`, is the yellow from the Okabe and Ito palette. On white it is too faint to help, and lines in that slot look missing. I am swapping it for a wine red, `#882255`. That is dark enough to show on white and still easy to tell apart from the other seven. It also stays clear of the black `#000000` and of the vermilion `#D55E00`. The other seven colours keep their slots, so only every eighth line changes look. I am updating the comment so it says why that one entry is not from the palette.

The second fault is in the `x` lambda. Week positions run from `kLeft + 10` to `kLeft + kPlot - 10`. A date label drawn at the first or last week's x probably extends about half its width on each side, so it spills past the plot's left edge and off the right side. I am widening the inset to 50 on each side: `kLeft + 50` plus `(kPlot - 100)` scaled by `w / (weeks - 1)`. That is roughly half a printed date, so the end labels fit under their own points. The rank labels on the left and the team labels on the right stay where they are. Only the span of the weeks gets narrower.

I considered two other ways to fix the dates: anchoring the first label at its start and the last at its end, or widening the viewBox. Anchoring would put the end dates off-centre under their points, which reads badly. Widening the viewBox would change the chart's overall size and the layout of the page. Shrinking the week span keeps every label centred on its week and keeps `width` and `height` unchanged.

Other code is changing at the same time. In the header, `PublishedTeam::name`, `Dropped::name` and `Line::name` become `std::string_view` that point into the weeks' own memory. The text and Markdown writers already switch their name callbacks to take a `std::string_view`. Here the `name` lambda passed to `othersLine` and `droppedLine` currently takes `const std::string&`. It probably can no longer be called with a view, so it has to take `std::string_view` and hand the view straight to `escaped`, which already accepts one. I should check the declarations of `othersLine` and `droppedLine` to confirm how they call the callback.

While editing this file, I am letting the formatter reflow a few spots: the one-line `case` arms in `escaped`, the `<rect>` return in `marker`, the `<title>` stream and the group's opening tag. None of this changes the output bytes.

Tests should pin down three things. First, the rendered SVG uses `#882255` and never `#F0E442`, and a chart with at least eight lines gives the eighth line the wine red. Second, for a chart of several weeks, the first week's x is `kLeft + 50` and the last week's is `kLeft + kPlot - 50`. Third, the other-teams and dropped lines still escape names that contain `&`, `<` or quotes correctly now that the names arrive as views. A golden-file comparison of the HTML output will need its expected SVG coordinates and colour updated.